Two things about window placement in the browser app are wrong today. When the user quits while a task is registered, the confirm-or-cancel quit question appears wherever the window manager puts an unpositioned window, not over the window the user is working in. Also, a newly cascaded browser window is only checked to sit somewhere other than the one it cascades from. It should land one fixed step down and to the right, however the window manager draws frames. Both matter because windows that jump around feel broken and hide the question the user has to answer.

Today the delegate tests check only that a cascaded browser window's frame top-left differs from the first window's. That passes even if the new window lands up and to the left, or if the window manager's decorations push it somewhere arbitrary. What I want is a fixed offset: the difference between the two top-lefts should be exactly 22 in x and 22 in y. Comparing the difference rather than absolute positions keeps the test independent of whatever frame the window manager adds, as long as both windows get the same decoration.

The quit question from applicationShouldTerminate is application-modal. It probably has no parent or position, so the window manager places it freely. It should be centred on the active browser window instead. That probably means giving the alert the key window as its reference and centring its frame on that window's frame before showing it. The same alert code also serves the About box, which must stay a parentless window centred on the screen. So any change there has to tell "centre on the key window" apart from "centre on the screen", and not simply reparent every alert.

For the test, I open one empty browser and set its frame to a known rect off-centre. I wait until it is the key window, because centring needs an active window. I register a FakeTask so the question appears. A zero-delay timer reads the shown alert's window frameGeometry and presses Cancel. Then I compare centres with a small tolerance of 4 in manhattan length, to allow for rounding and decoration differences. I remove the task at the end so nothing leaks into later tests. QMainWindow needs including for widget()->frameGeometry().